The unique-call stage's buttons do not work on the run of the station being checked. "ok", "error call", "errore locatore" and "marca unico" each build a fresh station run by asking the driver for one. The stage's own `unici_Click` already works on the run it is handed.

These handlers should work on the run the driver is carrying for the current station. Every booking and the end of the stage should then see one consistent run. The stage should also depend only on the narrow part of the driver that stages need, so it can be driven and tested without the full driver.

Today `UniqueChecks` holds a `StationDriver&` and wires its verdict buttons through `console_.comandi.gestore_pulsante` with handlers that take no arguments. When a verdict books an error, `prenota_e_togli` and `marca_unico_Click` call the private `run()`. That function asks `driver_.run(...)` for a new `StationRun`. It uses the stage's `librerie_` when set, otherwise `driver_.librerie()`, together with `snapshot_in_uso()`. `unici_Click`, however, already receives a `StationRun& run`. So within one station the stage works on two runs: the one handed in and the ones it rebuilds for each booking. `fine_stadio`, reached from both paths, has no run of its own at all.

The cause is that the verdict handlers have no way to receive the run, so they reconstruct one. I want the driver to hand them the run. The driver will register those four buttons through `gestore_con_run`, with handlers of the form `(StationRun& run)`. The run is then threaded through `qso_scelto`, `prenota_e_togli`, `togli_selezionata`, `dopo_verdetto` and `fine_stadio`.

`run()` becomes `run_in_uso(const StationRun&) const`. It derives the run with `con_librerie` from the one handed: the stage's libraries when `librerie_` is set, otherwise `run.librerie`, on `snapshot_in_uso()`. I prefer this to keeping the rebuild through the driver, because that keeps the stage tied to `StationDriver`. It also lets the booking run drift from the driver's run. Caching a run in a member is also worse, because its lifetime would be unclear between clicks. The constructor can then take the narrower `PilotaStadi&`, since the stage only needs handler registration with a run, plus things like `lista_simili()`.

One edge case is the fallback. Without stage libraries, the booking now uses the handed run's libraries rather than `driver_.librerie()`, which should be the same thing once the driver hands its own run. `snapshot_in_uso()` still describes its fallback as the driver's snapshot. Since the new comment speaks of the handed run's snapshot before any check, that path probably needs a look.

Another edge case is a verdict with no entry chosen. `qso_scelto` beeps twice and goes on to `dopo_verdetto(run, fuoco)`. The handed run must carry through there too, because that can end the stage. A booking that is not `Scritta` must still leave the entry in place.

Other code must follow. `LocatorChecks` gets the same treatment for `conferma_errore_Click` and `errore_call_Click` and also takes `PilotaStadi&`. `PilotaStadi` needs `gestore_con_run`. Whatever builds these stages, and any test calling the Click methods directly, must pass a run.

A test should drive a verdict through the driver's registered handler and check several things:
- the booking is made with the handed run's libraries when the stage has none;
- the stage's own libraries win when set;
- with nothing selected, two beeps follow and the flow still continues;
- removing the last entry reaches the end of the stage with that same run.